Pressing "Draw Graph" in the main window does nothing useful today. It only marks the next plot as progressive and never shows a graph. Clicking it should open the graph window modally over the main window. The window should be in polar or rectangular mode to match the main window's option. It should list "view all" plus each expression from the main list, and it should draw the first plot progressively. Closing it should hand focus back to the main window's expression box. Without this, users cannot see their curves at all.

Right now cmdDraw_Click only sets gViewSettings.bAnimate to true and returns. The existing test, drawAsksForProgressivePlot, checks exactly that, so nothing is ever shown. The graph window now exists as a QMainWindow that also implements ActivatableForm. Its constructor takes a GraphHost from which it reads the expressions, and it has a public bModePolar reference that the opener sets before showing. The click handler should create it with the main window as parent, copy optPolar's state into bModePolar, keep the animate request, and open it through ShowModal. I am using ShowModal rather than exec or a plain show because ShowModal goes through the project's modal-form machinery. That machinery probably brings the opener back to life and calls Form_Activate when the child closes. The tests already have a NonBlockingModal fixture that records opened forms without blocking.

frmMain needs a GraphHost to give the window. So the constructor builds a GraphServices over lstExpression, owned by a unique_ptr. That unique_ptr is why the destructor has to be defined out of line in the source file.

The test, renamed drawOpensGraphModally, should enter two expressions, pick polar mode, turn animation off, and click Draw. It then checks that exactly one form was recorded, that it is a frmGraph, and that bModePolar is set. bAnimate should be true right after the click. The window calls Form_Activate on its first paint, through a queued connection, so the test uses QTRY_COMPARE to wait for cmbExps to hold three items. Once that happens, bAnimate should be false again. Item 2 should equal the second entry of the main list. Last, the test clears focus from the text box, closes the graph, and waits for the form pointer to go null. Focus should then return to the expression box, which checks that the main window really became active again.